When the profile folder ends in a backslash, as a drive root like D:\ does, the scanner fails to leave out its own FileInfoData folder and indexes its database files. Scanning should always skip the data directory, whatever form the profile path takes.

Today the data directory keeps the separator doubled, for example "C:\Users\ann\\FileInfoData\". An existing test pins that form, so other code probably relies on it and I leave getDataDirectory alone. FileInfoProc's constructor passes that string straight to excluded_.addDirectory. Folder paths produced by listing never hold a doubled backslash, so the exclusion never matches. I add a separate accessor for the form a scan meets. It collapses runs of backslashes into one and keeps the first two characters as they are, so a UNC prefix "\\server" survives. The constructor then excludes that form. Collapsing only runs is the minimal fix and leaves other characters untouched.

Edge cases are a drive root ("D:\" gives "D:\FileInfoData\"), a profile ending in a backslash, and a network share. A test should pin all three. Whether other callers of getDataDirectory need the scanned form still needs a look.